The wide BVH walk assumes each wide node has four children and spans exactly two cache lines. The goal is to let the number of children a node has (kWideChildren) change without breaking anything. Prefetching has to cover a node of any size, and the comments should no longer claim four children. The rendered pictures must also stay the same whatever the width.

Today prefetchWideNode issues two prefetches: one at the start of the node and one at its last byte, sizeof(WideNode) - 1. That covers the node only if it takes at most two cache lines. With more children a node grows past two lines, and the middle lines would be fetched late, at visit time. I loop from offset 0 up to sizeof(WideNode) in steps of kCacheLineBytes and prefetch each step. One edge case needs care. If the node is not line-aligned, stepping from its start can miss the last partial line. If the size is not a multiple of the line size, the loop still reaches the final line, since it steps while below sizeof(WideNode). It works out only if WideNode is aligned to whole lines, which probably holds but needs a check. The always_inline attribute stays, so g++ still cannot drop a function made only of prefetches. The comment on the packet-to-single-ray threshold also says "four children", which I generalise.

The tree builder has to change alongside. kFullLeavesUpTo is currently kWideChildren times kWideLeafSpheres. I fix it at four leaves' worth so that leaf boxes, and with them grazing hits and the pictures, do not depend on the width. A test should render a scene at two widths and compare the images for exact equality.